The kill-during-save test starts a separate saver program, kills it at random moments, and trusts that program's one-line report that the file is "whole". The test never looks at the saved data itself. It depends on an extra binary and sanitizer tweaks, and it needs 200 kills to be convincing. I want the test to check the file directly after every kill. The database must pass its integrity check. Every saved object (grocery list, meal, plan, saved week, coupon links, catalogue item, aisle, categories) must hold exactly one round's data. No committed save may be lost.

Today each of the 201 passes starts PANTRELLE_SAVE_LOOP through QProcess on a TestData file. The test waits for a line starting with "whole ", sleeps up to 60 ms, kills the saver, and expects a CrashExit. It counts a hot journal whenever the "-journal" file is non-empty after any kill but the last. At the end it takes the round count from the last report and requires more than kKills/4 hot journals and more than kKills/2 rounds. The "whole" judgement is made entirely inside the saver. The test cannot say which object was torn or by how much. It also pays for a process start per kill, which is why it loosens ASAN_OPTIONS.

I want the check where I can read it. The plan is to fork the test itself. The child opens the store with DataStore::open and saves rounds forever. The parent kills it with SIGKILL, reaps it with waitpid, then opens the file, as the program would, so the rollback happens there. After that it inspects the content. A fork keeps the saving code and the checking code in one place and drops the helper binary. A fork also starts much faster than a new process, so 40 kills should be enough. The child has to leave through _exit after catching anything, so it never runs the test framework's teardown. I'll switch to QTEST_GUILESS_MAIN, since forking is probably simpler without GUI machinery in the process.

A round is a fixed table of objects. Each has a regular expression that picks its lines out of FileContent, a number of texts, and a save function. Every text carries the round as a zero-padded six-digit stamp after '#'. The check collects all stamps in an object's lines. It requires that there are exactly as many as the object's text count and that they are all equal. A half-written list, or old and new rows mixed, fails with the kill number and the object named. The category object is the odd one. Each round creates "Round <stamp>" and deletes the earlier ones. So the lines holding "Round " must carry three stamps: the table's name twice in its definition and once in Groups. Leftover tables or Groups rows would show up as extra stamps.

Each object save is its own transaction, so a kill between objects leaves earlier objects one round ahead of later ones. That is fine. What must never happen is an object lagging behind one saved after it in the round, so the rounds, in object order, must not increase. The next child resumes from the first object's round plus one. Stamps therefore keep rising across kills, and a rolled-back commit would show up as a break in that order.

Edge cases: a kill can land before the child even opens the file. That is why I still count non-empty journals, and why I require more than kKills/4 of them. I also require that the first object's round passes kKills/4, so the saves really progress. The setup creates the store with kCategory and round 0 before the first fork, so every object exists from the start. The random delay stays seeded (14) for repeatability. UseQuickKeys from the suite helpers should keep key work cheap.

I'm also relying on helpers such as IntegrityCheck, FileContent and UseQuickKeys from SuiteHelpers.h. I still need to confirm they exist there with these meanings, since other tests are moving their own content and process helpers out. The build rule for the saver-loop program and its definition probably become unused and need a look. The test should pin down the integrity check returning "ok", exactly one round per object, the non-increasing rounds, and that kills really interrupt writes.